Oppositions and conjunctions are currently reported only to the hour, and the hour is the one at which the heliocentric ecliptic longitudes of the body and the Earth cross 0 or ±180°. Published line-up times are defined differently: they are the instants at which the apparent geocentric longitudes of the body and the Sun differ by 0 or 180°. Because of aberration the two definitions can be minutes apart. Our line-ups should be given to the second on the published definition, so they can be compared directly with almanacs.

At present scan_line_ups steps through the year one day at a time on the whole Sun-centred model. It looks for sign changes in the difference of heliocentric longitudes and refines each crossing to one-hour resolution. The stored jd therefore has hourly granularity and follows the wrong definition, so the Mars 2025 case lands on a round hour. The header documents this as "one-hour resolution". I will keep the daily scan and the hourly refinement, because they locate the event cheaply and robustly. After that comes a second refinement using apparent positions of the body and the Sun from the sky-position ephemeris, which accounts for light time, aberration, precession and nutation.

Seen from the Earth, an opposition has an elongation of 180°, and both kinds of conjunction have an elongation of 0°. So the target difference is π only for a 0-crossing where the body is farther from the Sun than the Earth. I search for the root in a narrow window around the hour first, and widen it to a day only if needed. I wrap the offset to ±π and reject a sign change whose jump is close to a full turn. If no root turns up, the hour stands.

The ephemeris identifies a body by its name, and it resolves to the first body with that name. If it does not know the body, or if that first body is not t_idx, I skip the refinement. The type label and distance are still taken at the refined instant. The LineUp jd comment and the scan_line_ups documentation need updating. The tests should pin Mars 2025 to 09:4x UTC and check that each refined instant zeroes the apparent-longitude difference.